Single-line conditionals such as `if (...) return;` and `if (...) throw ...;` appear all through the forms controls code. They put the condition and its body on one line, which departs from the project's formatting style. That makes the code harder to scan and lets diffs and breakpoints blur the guard and its action. Every such statement should follow the agreed layout, with no change in behaviour.

In this file the guard clauses sit on the same line as their condition. That covers the anonymous-namespace helpers check_range and check_inside, the early return in Slider::SetValue when the value is unchanged, and the refusal in Slider::perform for any gesture other than Click or Set. The sibling control files use the same one-line habit in their setters, their perform methods and their case labels. A few other one-liners also need the same treatment, such as empty constructor bodies and restore_state. The fix is purely layout: put each body on its own indented line and keep the braceless form. I am not adding braces, because that would change more lines than the style calls for.

Nothing semantic moves. The conditions, the thrown "Invalid property value" messages and the order of touch, the range checks and raise(Change) all stay exactly as they are. The existing tests only need to stay green. A formatter check is probably the thing that keeps this layout from drifting back.